Retargeted clips often lose the source's footing. Where the source actor's foot rests on the ground, the result's foot can slide, hover or sink below the floor. The only figures on this today are overall foot-sliding numbers. I want an opt-in step that finds when each source foot is in contact, keeps the result's feet planted on the floor through those frames, and lets me set the floor height myself instead of using the detected one. The report and the printed summary should list the contacts per foot and give floor figures for source and result: sliding, depth below the floor, and how high a planted foot rises.

Today `Job` computes `sourceUp` and `resultUp`, can lock the feet (measuring `unlockedFeet` first when figures are wanted), and then `TakeFigures` compares bone directions, measures foot sliding on source and result, and optionally runs the round trip. When only part of the clip is retargeted, `TakeFigures` builds a local `cut` with `Frames(*source_, first, last)` and uses it in place of `source_`. Nothing in this code knows when a foot is on the ground or where the ground is. So nothing can pin a foot to the floor, and the report cannot say how well the floor is respected.

Contact detection and planting work on the same frames that the figures use. Finding contacts on the whole clip while the result covers only a range would put the intervals in the wrong frames. So I am turning the cut into a `Part()` method that returns `source_` itself when `first == 0` and `last == FrameCount()`, and otherwise builds the cut once and keeps it in a new `cut_` member. It has to be a member, not a local, because `Part()` hands out a pointer that both `Plant` and `TakeFigures` use. The equality test gives the same choice as the old `first > 0 || last < count` test.

`Plant` runs when the request asks for contacts, and it runs before the foot lock, so any locking sees the planted motion. It always stores the source contacts from `FindContacts` on the part, using the source rig and `sourceUp`. It plants only when the two up vectors agree, that is when their `Dot` is above 0.999. Written as `!(… > 0.999)`, the guard also skips planting if the dot comes out NaN. I chose this over rotating the contacts into the result's frame: a floor found along one up axis means little along another. The contacts are still reported in that case. The floor used is the request's override if one is given, otherwise the detected `contacts->floor`.

In `TakeFigures`, floor figures are taken only when contacts exist and were measured. `FindContacts` leaves `measured` false when the rig lacks two legs, the frame time is not positive, or there are fewer than 2 frames. The source is measured against the detected floor. The result is measured against the same floor that planting used, so the override applies to it as well. The drop logic needs a `Finite` for `FloorFigures` that sums sliding, deepest and planted for both sides. Non-finite floor figures are then cleared together with the foot figures under the existing "feet" unmeasured note, so a report never shows floor numbers without the sliding numbers they go with.

Elsewhere, `ClipResult` and the match report need `contacts`, `sourceFloor` and `resultFloor`. The report text and JSON writers, and the printed clip summary, need to show them. The contacts module provides `FindContacts`, `PlantFeet` and `MeasureFloor`. Whatever sets the request's contacts and floor fields probably needs a look too.

A test should check several things. A sub-range clip should find contacts in the part's own frame numbering. Planting should be skipped but contacts still reported when the two up vectors differ. An explicit floor should change the result's planting and its floor figures but not the source's. Non-finite floor figures should clear all foot figures. Without the contacts request, the output should be unchanged: no contacts and no floor section.